The grid's exports have several problems. Tab-text exports strip line breaks and quotes across the whole line, even after encryption. They put a time stamp's date and time into the file in a form that is unclear. They leave text such as "=..." for the spreadsheet to run as a formula. Excel exports hold every row in memory and drop zero and negative amounts. During exports the window handles its pending events after every record, which slows long exports. I want these exports to be correct and fast: clean plain cells one at a time, keep formula-like text as text, write every amount, and handle very long workbooks in little memory.

Today `textRow` joins the cells with tabs, encrypting each one when a password is given. It then runs `kv::splitLines` over the whole line and removes every double quote from it. That clean-up also reaches the encrypted text, which should pass through byte for byte. A time stamp's `cellText` already holds date and time split by a tab, and it goes in as one opaque chunk. Nothing keeps a value such as "=SUM(..)" or "+1" from being read as a formula, and the header captions have the same gap.

I want the cleaning to work per cell. A new `spreadsheetCell` turns line breaks into one blank, drops quotes and passes the result through `kv::spreadsheet::literalCell`. It applies only when there is no password; encrypted cells go in as they are. A time stamp becomes two cells, split at its tab, and each gets the same treatment. The captions in `textHeader` go through `literalCell` too, so the header and the data agree. I need to check that a time stamp's text always holds a tab. If `indexOf` returns -1, `left` gives the whole string and `mid(0)` gives it again, which would put the value in twice. I am also swapping the literal "₺" for `QChar(0x20BA)`, so the replacement no longer depends on how the source file is encoded. The result now opens through `kv::shell::openSpreadsheet` instead of the plain `open`.

For progress, `handleWindowMessages` calls `processEvents` after every record, which on large data sets means one turn of the event loop per record. I could count records and yield every N, but the cost per record varies too much between text, HTML and workbook rows. A time-based throttle fits better. `EventTurns` holds a `QElapsedTimer` and yields only when 50 ms have passed, still excluding user input so a click cannot close the window mid-export. `ExportProgress::Step` calls it after advancing the bar. A new `Wait` lets the workbook loop, which does not move the bar, keep the window repainting as well. The loop has no event turns at present.

The workbook currently uses `workbook_new`, which keeps every row in memory until close. libxlsxwriter's constant-memory mode flushes each row as it is written, using temporary files. I will pass a `tmpdir` of the part file's folder rather than the system temp folder, since that folder is known to be writable and has room. `options.tmpdir` is a raw pointer, so the `QByteArray` holding it has to live as long as the workbook. I declare `m_tempFolder` before `m_book` so it is built before `open` runs. Constant-memory mode requires rows in ascending order. The title row is written first and then one row per record, but I still need to confirm that no cell is written back into an earlier row and that the column widths from `fit` are still applied at close.

The old loop skipped any amount field whose value was not above zero. That silently blanked zeros and negative amounts, such as credits or refunds, which users need to see. Every non-null value now goes to `book.Value`. `isAmountField` remains in use elsewhere.

Tests should check several things. A plain cell with CR LF and quotes comes out as one line with no quotes. A leading "=" survives only as literal text. With a password, encrypted cells are not altered. A time stamp yields two columns, and the caption row gains a matching second caption with the date word swapped for the time word. A negative amount appears in the workbook. A large export completes with constant-memory temporary files in the target folder, and they are gone afterwards.